When the server is slow or drops the connection, opening the work screen or the problems screen freezes the whole window until the database answers. The screens should open at once, stay responsive, and show that they are still reading. Actions must not be offered until the data is in.

Today the problems and work screens fill their lists synchronously in the constructor, on the window's thread. A held or lost server therefore blocks the event loop. The planned fix moves those reads off the window's thread, so a screen is up before its data arrives, and each screen exposes whether it is still reading. The same holds for the vehicle history list.

That breaks every test that reads a screen's state right after it appears. In this test, the hooks that inspect the ProblemsScreen read `header()` and `qryDefeito()` straight away, and they must now wait for `isReading()` to go false, with a generous 20000 ms timeout, before reading its lists. The other test suites and the screenshot tool need the same wait. New tests in the silent-server suite should pin down three things while a read is held: the window keeps ticking, it shows the reading text, and it keeps its repair buttons disabled.